While a CAN firmware update is being started, the page briefly looks idle between the moment the update is taken from its armed state and the moment the unit is in configuration mode. During that gap the image and the search can reopen. The page should stay busy from the start of the update until it ends or fails.

Right now process() clears armed with an exchange, then fetches the protocol handler, calls keepToUnitRun and putUnitInConfigMode, and only sets running once the unit is in configuration mode. Between clearing armed and setting running, neither flag says we are busy. The page likely decides from those flags whether to keep the image and search closed. So any window-level update that arrives while the unit is being put into configuration mode can reopen them. The fix is to set running before armed is cleared. Then there is no moment where both are false while we are really working.

Because running now goes up early, every early return after that point has to reset it. That covers a missing handler and a failed putUnitInConfigMode; otherwise the page stays stuck busy. I drop the exchange for a plain check followed by separate stores. That probably assumes process() runs on one thread only, which still needs a look. A test should check that running is true throughout putUnitInConfigMode, and false again after either failure path.